When the user switches between graph windows, the views inside them are never told that their window became the active child or stopped being it. They need that to update state that depends on being in front. This should hold for every way of switching: the next-window keys, the Window list, a mouse click, and the front child closing. The view that leaves should hear it before the view that comes.

MdiFrameWindow::Track is where the tracked child changes. It disconnects the old child's destroyed signal, stores the new one, connects ChildGone, and switches the menu. Nothing reaches the views. Every route to another child probably ends in Track, including ChildGone when the front child closes, so notifying there covers them all without a hook per route. Before overwriting active_, I keep the previous child in a QPointer. Then I call View::OnActivateView(false) on its view, followed by OnActivateView(true) on the new one's. A small helper casts the QMdiSubWindow to ChildFrame and calls GetView. It has to tolerate a null view, because a closing frame has already released its view, and a non-ChildFrame subwindow has none.

One catch: a new frame becomes active as it is shown, which is before the view runs OnInitialUpdate. So DocTemplate::CreateFrame should tell the view again once it has its content. That needs ViewFrame::IsActive, which ChildFrame implements against the main window's tracked child. Tests should pin the order of deactivate before activate for each switching route, and the repeated activation after the view's initial update.